The list forms (VAT book, portfolio, chart lists, journal) each hand-build the same "Búsqueda avanzada" panel, with label/field pairs, Buscar and Siguiente buttons and the same wiring. They repeat the same column setup, sort-indicator updates, read-only lock for users without access, and post-delete refresh. The copies have already drifted apart in small ways. I want the VAT book form to use one shared implementation of these pieces, with no visible change in behaviour, so that later fixes to search panels, column setup or permissions land in every list at once.

Right now `TLibroIva::createSearchPanel` builds its own `QGroupBox` and `QGridLayout`. It places four label/field pairs in rows 0–3 at columns 0 and 2, puts Buscar and Siguiente in column 4 and disables Siguiente. It connects both buttons to `BtnBuscarClick`/`BtnSiguienteClick` and appends the box to `pageLayout()`. `TCartera`, `TChartList` and `TDiario` do the same thing with different fields. `TCartera` has three pairs on its first row, so its buttons sit in column 6. `New()` walks a local `GridColumn` table, calls `AddCol`, sets `lAllowClick` and right-aligns where flagged. If `ACCEDER("LibroIva")` fails, it clears append, insert and delete one by one. The sort arrows are reset by a loop over `kColumnCount`, both in `chooseBook` and in `BrowseClick`. `Borrar` refreshes the table, moves to `min(recNo, max(1, RecCount()))` and reloads the grid.

None of this is specific to the VAT book. The copies have drifted: `TChartList` resets only the old and new sort columns, while this form resets all of them. Each form also has its own `GridColumn` struct with a different fifth field. The VAT book's means right alignment, while `TCartera`'s means clickable. I'd rather have one column description, `ListColumn`, shared by the list forms. It needs a right-alignment flag and a clickable flag, and clickable should default to true. That way the VAT book entries, which today are all clickable, keep their current five-value form unchanged. The shared helpers I want are `addColumns`, `showSortedBy`, `lockGridWithout` and `refreshAt`, plus a `SearchPanel` object that owns the box and lays out rows.

I considered a table-driven panel builder that takes the widgets and labels in one go. It doesn't fit, because the fields must exist before they are laid out. `TEditBtn` fields get `bAction` and exit checks attached, and `TCartera` fills a combo. So the panel exposes `box()` as the parent for widgets, `addRow` for label/widget pairs, and `addButtons`, which returns both buttons. The form still stores those in `oBtnBuscar`/`oBtnSiguiente`, since `chooseBook` and `BrowseClick` toggle Siguiente. I'll assign them with `std::tie`, so `<tuple>` comes in and `<QGridLayout>` and `<QLabel>` go. `<QGroupBox>` stays for now.

Several edge cases have to survive the move. `addButtons` must leave Siguiente disabled, as the old code did. The button column has to follow the widest row, so that both the VAT book's two-pair rows and `TCartera`'s three-pair row lay out as before. Whether the panel still sets `oBusqueda` needs a look, because other code probably shows or hides the search box through it. `showSortedBy` must clear the arrow on every column, not just the previous one, or `chooseBook` switching from column 1 to 2 could leave a stale arrow. `refreshAt` must keep the clamp to at least row 1, so deleting the last remaining record doesn't move to row 0. `lockGridWithout` must clear exactly the three permission flags.

The other list forms change alongside this one in the same way. `TChartList` gains the full-reset sort behaviour through `showSortedBy`. I should check that `TDiario` and any other users of `createSearchPanel` compile against the shared header, and that `kColumnCount` is still needed here; it probably isn't once the loops are gone.

A test should build the VAT book form and check several things. The four label/field pairs and both buttons should be in the box, with Siguiente disabled. The columns should keep their titles, widths, right alignment and clickability. Column 1 should start sorted ascending. After `chooseBook("R")` and after a header click, exactly one column should show the ascending arrow. Without `LibroIva` access, append, insert and delete should be off. Deleting the last row should leave the cursor on a valid record.